When the encoder's output buffer is too small, it currently drops an escape pair entirely if both bytes do not fit. It should instead keep every byte that fits, even the first half of an escape, and still terminate the text. Callers expect the truncated output to fill the buffer as far as it can.

Today KORLStrEncodeColon treats ':' and ';' as two-byte units. It computes a width of 2 for them and fails if len + width + 1 exceeds cap. So with "a:b" and cap 3 the output stops at "a", although one more byte and the NUL would fit. The failure path writes the NUL at out[len], raises KORL_ERR_BUF_SMALL and returns -1. That part stays. Only the point where writing stops moves.

I'll route every output byte through a small put helper that checks len + 1 + 1 > cap before writing. The check is done in long long, as now. An escape becomes put(';') followed by put(',') or put(';'). That is simpler than keeping the width logic and special-casing a half-fitting escape. Because put refuses whenever the byte plus its NUL would not fit, out[len] is always in bounds when truncating. The cap < 1 rejection stays ahead of the loop. The tests should pin "a:b" at cap 2 giving "a" and at cap 3 giving "a;", and ";" at cap 2 giving ";". They should also cover "x;;" at cap 4 giving "x;;", where the second escape is cut before its first byte.